Several engine test files each carry their own copy of the same small helpers: one that builds a media track from an id, a kind and extra info, and one that reads the dictionary out of an event payload. The copies can drift apart. Tests should share a single definition so future edits happen in one place.

In this test file, the anonymous namespace defines its own MakeTrack. That function builds a boost::shared_ptr<MediaTrack>, sets the id, video and audio flags, and merges the extra dictionary into the track info. The file also defines AsDictionary, which returns the payload's dictionary, or null when the payload holds something else. The media transformer test defines the same two functions word for word. Both files already pull EngineEvent and EngineEventLog from the test namespace of the engine event log support header. That header is the natural home for these helpers, because it already exists to hold what those tests share about event payloads.

I'm moving both functions into that header as inline functions. Inline is required because the header is included by more than one test translation unit. The header then needs MediaTrack and the boost make_shared and shared_ptr includes. In this file I replace the local definitions with using declarations for test::MakeTrack and test::AsDictionary. AsChapterArray stays local, and its existing calls should still resolve through the using declaration. Behaviour doesn't change, so the existing tests should keep passing as they are. I still need to check that no other test file keeps a local copy that would now be ambiguous with the using declarations.